The test harness for the VRM simulator reads the ports file the simulator writes, keeps only the ports, and then discards the rest. A test that needs other values from that file, such as the backup-server root or the Ceph pool when the simulator reports them, has no way to get them. Make the whole file available to callers once the simulator has started.

Right now Vrm_Sim_Process::start parses the ports file into a json_spirit value and binds a local const reference to its object. It reads http_port and the other ports from that object, and the object is gone when start returns. The new world demo in fc_demo has to point the host settings at the backup-server fake, so it needs keys like "vbs_root" and "ceph_pool", which the simulator writes only in some setups. I could add a typed getter for each key, but the simulator owns that file format and the set of keys may grow. So I'll copy the object into an info_ member and add an info() accessor that returns a const reference to it.

The existing port parsing will read from info_ so that nothing else changes. Callers must handle keys that are missing. Before start succeeds, info() returns an empty object. A test should check that info() contains the ports after a successful start, and contains vbs_root when the simulator writes it.